The BIFF record reader has its own cell value struct, separate from the rest of the workbook model. Its decision of how a value is stored in the cell store, and how it is handed to the read-cell event, is written out in the reader as switches over that struct's kinds. It also keeps a special "string result follows" kind that only formulas use. This duplicates model logic, and the copies can drift apart. The reader should use one shared read-cell value representation and shared store/event handling, with unchanged results for every cell and formula result type.

Today the reader declares TBIFFCellValue in the BIFF_CellValue header. It has Blank, Float, Boolean, Error, String and SharedString kinds, plus vkStringFollows. PutCell switches on the kind to call StoreFloat, StoreBoolean, StoreError, StoreString, StoreSSTIndex or StoreBlank. FireCell has a parallel switch onto the event setters, and for a shared string it looks the text up in the SST. FormulaResult returns a whole value, and vkStringFollows is a formula-only state: "the STRING record after this formula holds the text". That state is not a value at all, which is why it fits poorly in a general value type.

I'll switch PutCell, PutRecordCell, PutRecordCell2, FireCell and ReadStringResult to TXLSCellValue from the model's read-cell value header. The two switches become calls to StoreCellValue and SetEventCellValue. The "string follows" state becomes a boolean on TBIFFFormulaCell, ResultInStringRecord, and ReadFormulaResult writes into the cell instead of returning a value. I prefer this to adding a vkStringFollows kind to the shared type, because no other reader needs it. The formula cell struct stays in a renamed BIFF_FormulaCell header that includes the shared value header. The static SetFormulaResult goes away, so PutFormula has to set the helper's result through whatever the shared code offers. I still need to check that part.

Edge cases matter here. The direct-read test now compares against vkNone instead of vkBlank, so blanks must still be stored in both modes. Type checks stay as they are: a float when the word at offset+6 is not 0xFFFF or the type is above ResultEmptyString. The default case yields an empty string through OfString(u""). Errors go through OfIndex with ErrorByteToIndex. The old FireCell narrowed the error index to uint8_t, and sent unknown kinds to SetFloat. I need to confirm SetEventCellValue matches both, and that it still resolves shared strings through FManager.SST(). The new flag defaults to false. While it is set, Result stays at its default until ReadStringResult fills it with kind vkString. When no STRING record follows, the formula is still dropped. A zero-length formula with a float result is still skipped. The MULRK and BOOLERR paths lose their local helpers, so they need the shared constructors.

Tests should cover, in both stored and direct-read modes, numeric, boolean, error, inline-string and shared-string cells, and a blank that is stored rather than fired. For formulas they should cover float, boolean, error and empty-string results, a string result taken from STRING and STRING2 records, a missing STRING record, and a zero-token float formula that is not stored.